A label with thousands of sections, or huge lists, tables or product listings, can still freeze Veldra's preview for minutes. The stylesheet runs on a thread that cannot be stopped, and today's guard only counts footnotes, links and pictures. Sections should count toward the refusal like the other three, and the refusal message should name them. Any other kind of label whose work grows with its size squared should be stopped after bounded work and shown a clear message instead of a hang. Ordinary labels must keep previewing.

Right now PreviewLookups counts elements, footnotes, links and pictures in one pass. cost() multiplies the element count by the weighted sum of those three kinds. previewRefusal refuses a label once that cost passes PreviewLookupBound, which is 100,000,000. The stylesheet also looks at the whole document again for each section, so a label with many sections grows in cost with its square and gets through the check. Other structures behave the same way: lists, table rows and products each looked up among the others. Counting every one of those ahead of time would mean modelling the whole stylesheet.

So I'll handle this in two layers. First, sections become a fourth counted kind with weight 1, and I lower the bound to 75,000,000, about six seconds. The header comment explains why real labels stay far below it. Second, RenderSPLDocument constructs XsltProcessor with a step limit of 800,000,000 per page as a safety net for whatever the count misses. When the outcome is StepLimit, it shows previewStoppedMessage() instead of the generic problem. The step limit has to sit well above what a label within the bound takes, so that the count-based refusal with its specific numbers still fires first.

The refusal message gains a section count and a "sections" threshold. That pushes the arguments past nine, so the arg() call is split in two. The tests need new at-bound numbers for each kind now that the cough label's 19 sections count. They also need a sections row, a smaller mix test that still exceeds the bound, and the 75,000,000 text in the message check.